Two test files each carry their own small class that points XDG_RUNTIME_DIR at a test folder and puts it back afterwards. The copies have drifted: the import-log test's version accepts raw bytes and can also unset the variable, while the file-write test's version takes a QString and only ever sets it. Keeping two near-identical helpers invites further drift and quiet mistakes in restoring the environment. I want one shared scoped helper in the common test support that both files use. It must keep the variable set, unset or restored exactly as each test expects today.

In this file an anonymous-namespace class, RuntimeDir, remembers the old XDG_RUNTIME_DIR value and whether it was set at all. Its constructor unsets the variable when handed a null QByteArray and otherwise sets it to the bytes. The destructor restores the old value, or unsets the variable if it was absent before. The tests use it three ways: pointing at a "run" folder, passing QByteArray{} to test the cache-folder fallback, and pointing at a QTemporaryDir. The file-write tests have a near copy that takes a QString, encodes it with Native, and has no unset path.

I'm not generalising either local copy. Instead I'm moving to the shared TestSupport::RuntimeDirScope, which the file-write tests reach through CoreTestSupport.h. Byte input is the more general choice, since callers encode their paths themselves. Here that means QFile::encodeName, and in the other file Native(base). The shared helper also has to keep this file's null-means-unset behaviour, or the cache-folder case would silently run with XDG_RUNTIME_DIR set to an empty string. I want to check that RuntimeDirScope treats a null array as "unset" and not as "set empty", and that it restores an originally absent variable by unsetting it. I also need to confirm this file pulls in CoreTestSupport.h, directly or through another header, and add the include if not.

The edits are the same at each use: swap the type name and keep the arguments. The anonymous namespace still holds ReadAll, so it stays. The existing tests already pin the behaviour down. The "run" case expects UserPrivateFolder to return runtime + "/Vettaro". The unset case expects the XDG_CACHE_HOME folder with mode 0700. Both passing against the shared helper, along with the file-write test's checked-folder case, shows the switch kept the semantics.